The profiler's record stores (the frames of interest, the per-thread frame map and each thread's own record list) are taken at every kept event. Each time that costs a real mutex acquire and release. On builds with the interpreter lock, that lock already keeps other threads out while these stores are held. The mutex is pure overhead on a hot path there. Free-threaded builds must keep full locking.

Today `Guarded<T>` always wraps its value in a `std::mutex` with a poisoned flag, and every store in `ProfilerState` uses it, including the record stores that every recording thread takes at every kept event. With the interpreter lock, only one thread runs Python-level native code at a time. A store that is only ever held across native code, never across anything that could release the interpreter lock, is therefore already excluded. I don't want a separate unguarded type for these stores, because that would lose the poisoning on exceptions and the uniform `Access` interface. So I'm making the mutex type a template parameter defaulting to `std::mutex`, and using the `ParallelMutex` from the free-threading utility header. It is presumably a real mutex under `Py_GIL_DISABLED` and a no-op otherwise; I still need to check that header.

`lock_releasing_interpreter` makes no sense for such a store, since with a no-op lock `try_lock` would always succeed. So I'm restricting it with a `requires std::same_as<Mutex, std::mutex>` clause. Any misuse then fails to compile instead of silently skipping the wait. The header comment has to record the rule that these stores are never held across Python code. Then I switch `frames_of_interest`, `thread_frames` and `ThreadCache::own_records` over. Tests should check that poisoning still works with the new mutex type. They should also check that concurrent recording on a free-threaded build still produces complete, uncorrupted records.